Mouse buttons, pad buttons and pad triggers each decide on their own whether to press or release a game action. The same press-or-release choice is written three times, in three slightly different forms. When the rule for holding an action changes, all three places have to be found and kept in step, and they can drift apart. I want one shared path that every input source goes through, with no change to what players see.

Today three handlers in Game each pick between PressAction and ReleaseAction by themselves. HandleMouseEvent uses an if/else-if on whether an action was found and whether the event type is SDL_MOUSEBUTTONDOWN. HandlePadButton uses a ternary on down, and HandlePadSwitch uses a ternary on position > 0. The ternaries that throw away their value are also awkward to read. Nothing is broken, but the mapping from "is this held" to press or release lives in three places. I'll add a small private helper, HoldAction(action, held), declared next to PressAction and ReleaseAction in the header. It calls one or the other, and each call site just computes the held flag.

I'm keeping PressAction and ReleaseAction as they are rather than folding them into the helper, since keys probably call them directly. Behaviour has to stay identical. The mouse handler still only acts when an action is found, and it counts anything other than a button-down event as a release. A trigger at zero or below still releases. In the menu branch of HandlePadButton I'll also add a short note that the empty SDL_KeyboardEvent stands for any key press. A test should check that each source still presses on down or positive position and releases otherwise, and that a mouse event that maps to no action does nothing.